The temperature item in the record list shows a reading whenever the stored value is not the monitor's all-bits-set "not measured" marker. Out-of-range or otherwise invalid stored temperatures still get shown as numbers. The item should show "--" for any value that is not a valid temperature, consistent with the spot and report views.

Today TempWidget::fill reads r->temp as a qint16 and treats it as measured exactly when ItemTexts::notMeasured says it is not the all-ones marker. Any other value, even an impossible one, is formatted by CheckHelper::temperatureText. The spot widget and the report are moving to a shared Quantity::stored lookup, keyed by quantity kind, check type and record. That lookup returns an optional that is empty when the value is absent or invalid. So I replace the local test with Quantity::stored(Quantity::ThermoTemperature, checkType(), r). I do not add another range check in this widget, because keeping the rule in one place keeps every view in agreement.

`measured` now means the optional has a value. The face icon for body temperature therefore also drops out for invalid values, which is intended. The value comes back in a different type, so I convert it with int() before passing it to temperatureText. Tests should cover three cases: the all-ones marker, an out-of-range value, and a normal reading. They should also check that an object reading (target not 0) never gets the icon.